The busy marks that the checks and the backup runner put on drives are kept per process rather than per studio, and media reading likewise carries no studio context. Two studios or two tests in one process can therefore see each other's operations. Each studio should own that state through its environment, and the checks, validation, start preparation and runner should all use the studio's instance. Job creation should also take its creation instant as a plain value rather than through a clock hook in its options, so callers that already know the instant simply pass it.

Right now `ambiente_das_conferencias` builds the checks' environment from only the studio's seam and clock. `iniciar_runner` builds `ServicosDoExecutor` from the clock and the notifier. `validar_selecao` and `iniciar_backup` call `validar_backup` and `preparar_inicio` with just `estudio.es()`. None of these receives anything that tracks which drive is busy with what, or any state for reading media. Tests reach that state through a free function, `operacoes_da_unidade(id)`, which means the registry sits somewhere process-wide. That is the root problem: what a check marks on a unit during the write test is visible to every other studio or test in the process, and nothing resets it between them.

The fix I want is to have the studio's environment own this state and to hand it down explicitly. `estudio.ambiente()` already supplies the notifier, so it is the natural place to expose the operations registry and the media readings too. `AmbienteConferencia` and `ServicosDoExecutor` each take the operations as a third constructor argument. `validar_backup` and `preparar_inicio` take the readings as a new first parameter and pass it through `ler_origens` into `ler_midia`. I could keep a global and only add a reset hook for tests. That would still let two studios in one process collide, and it hides the dependency, so I prefer passing the object. The registry is built from a clock, so it can probably timestamp operations with the same clock the rest of the studio uses.

`criar_trabalho` currently gets its instant through `OpcoesDeCriacao::relogio`. `iniciar_backup` fills that with a lambda returning `criado`, which is awkward because the caller already holds the value. I'll make the instant an explicit parameter after the entry. `OpcoesDeCriacao` stays for the remaining options, such as the system-item rule, and `iniciar_backup` stops building options at all. Every caller has to supply an instant, so callers without one pass `instante_atual()`.

The knock-on work is mechanical but wide. The declarations need the new header that provides the readings type. Every test that constructs `AmbienteConferencia` needs its own operations object built from its clock, including the fault-injection test and the conference tests' `ambiente_real`. Tests that called `operacoes_da_unidade` should query their own instance. Creation tests replace `opcoes(micros)` with a fixed instant passed directly. I still need to check every other caller of `ler_midia` and of the executor's services, and confirm that the environment really owns these objects for the studio's lifetime, since the checks and the runner keep references.

The tests should confirm that during the write test the unit shows exactly the single operation "Testando a gravação na pasta de destino" in the test's own registry, and that the registry is empty right after. Creation tests should confirm that the passed instant fixes the job id and the recorded creation time exactly as before, for example T-20261213-213028-e240 and the matching timestamp. The fault-injection creation test should still leave no partial job when each call fails in turn.